The save dialog's "file already exists, replace it?" warning shows the chosen name escaped as if for a terminal, so it differs from how other window messages show file names. It should show the name the same way they do, as written.

Today QtFileDialog::Ask builds the replace question by passing the chosen path through core::EscapeForTerminal and wrapping it in QFileDialog::tr. Terminal escaping suits console output, not a message box. Bat's own replace question already uses platform::ShownName, so the two dialogs disagree about one name. I will build the text with ShownName and hand it to WindowText from the Qt window-text header, the route other window texts probably take. I won't add a Qt-only escape of my own. The box keeps Qt::PlainText, the No default and its accessible name, so markup-like names still show literally.

ShownName or WindowText probably adds direction isolates around the name, so a right-to-left name doesn't reorder the quotes. Then the dialog test can't compare the asked text byte for byte. It should strip them with testing::WithoutIsolates and check that the rest matches the name exactly as written, and keep checking the plain-text format.